When a check fails inside a callback run on a shown dialog or window, the test only ends cleanly if the caller remembered to use a special closing wrapper. Otherwise the blocking call that opened the window stays open, and the test waits until the timeout. Every test that inspects a shown window should instead fail at once on a failed check.

Right now `whenShown` polls for a visible window of class T and runs `action` on it, then returns. If a QCOMPARE or QVERIFY fails inside `action`, the lambda just returns, and the window stays open. The blocking call that opened it keeps waiting. The other test file works around this with `whenShownClosingOnFailure`, which checks `QTest::currentTestFailed()` and `static_cast`s to QDialog to call `done(Rejected)`. That cast is wrong for a non-dialog T, and any caller that forgets the wrapper still hangs. I'd rather put this behaviour in `whenShown` itself and drop the wrapper, switching its callers (`runOptions`, `pickOther`, the About tests) to plain `whenShown`.

Inside `whenShown` I'll hold the window in a QPointer, because `action` may close or delete it; the key tests, for example, press Enter. After `action` runs, if the test failed and the window still exists and is visible, I'll close it. For a QDialog I'll use `qobject_cast` and `done(QDialog::Rejected)` so that `exec` returns. For any other window I'll fall back to `close()`. That needs `<QDialog>` included. A test should show that a failed check inside the callback ends a modal exec promptly instead of waiting for the timeout.